Several behaviours of the transformation run have no test that holds them in place. Nobody checks that a point is flagged exactly when its |d| passes 3 m0(i). Nobody checks that the d and m0(i) reported for each point match a fit made without that point. The rule that lets a model with fewer unknowns win the suggestion only within 1 mm of the best RMS of |d| is also untested. So is an exclusion list whose comment lines are indented. These rules decide what users are told, so each one needs a test that fails when it drifts.

Today the transform tests check how faulty exclusion lists are reported and which models are skipped under the time budget. Nothing compares the per-point figures in state.checks against an independent computation. The suggestion logic sits in an anonymous-namespace function, Suggest, at the end of CompareModels. It can only be reached through a full comparison run, and a real run cannot place a model's RMS of |d| exactly 0.9 mm or 1.1 mm from the best. The 1 mm tie therefore has never been tested.

For the flag I want an oracle that does not share code with the implementation. I will use a brute-force refit: fit again without point i and take d and m0(i) from that fit. The batch JSON test needs the same comparison, so the helper goes in a shared test header, tests/Refit.h, and both tests include it. In this test I call RefitWithout(points, 1, 1, i) for each point. The reported d must agree within 1e-9 and m0i within 1e-12. Then c.flagged must equal ratio > 3. I set comparisonBudget to 0 so the run spends its time on the checks and not on comparing models. I also assert that state.checks has one entry per point, in the same order and with the same numbers.

The edge case is a ratio sitting on 3. The refit and the implementation can round differently there, so a point within 1e-6 of the limit is skipped and not counted either way. The test also has to show the boundary is really exercised. With 1200 simulated points I count ratios in (2.6, 3) and in (3, 3.4) and require at least three on each side. Otherwise a flag that was always off, or always on, could pass on data that never comes near the limit.

For the suggestion I prefer exposing the function over building contrived fitted models. I will rename Suggest to SuggestModel, move it out of the anonymous namespace, and declare it in the header. The declaration's comment states the rule: among candidate rows, take the one with the fewest unknowns whose RMS lies within kSuggestionTie of the smallest, with ties broken by that RMS and then by order, and mark none if no row qualifies. CompareModels calls the new name. The test builds three rows by hand. The first has 4 unknowns and a variable looRms. Two more have 6 unknowns each, with 0.0100 and 0.0105. All three have looComplete set, so they count as candidates.

The cases cover equal, 0.9 mm worse, better, and 1.1 mm worse. The first three must suggest the 4-unknown row. In the last, the simpler model falls outside the tie, so the suggestion must go to the 6-unknown row with kind 2, since its RMS is the smaller of the two. Every case must mark exactly one row. This fixes both the width of the window and the tie-break between the two 6-unknown rows.

The exclusion-list table gets one more case. Comment lines with leading spaces or a tab, followed by P3, must produce no messages and, probably, a count of one excluded point. This pins down that a line is recognised as a comment after trimming and never read as a point number. The batch tests will separately check that faulty exclusion lists still convert, exit with status 3, and name the file.